Copying a file onto itself misbehaves. `blockcopy` only refuses names that match ignoring a-z letter case. That is wrong on a case-sensitive file system, where "same" and "SAME" are two files. It also misses the same file reached as "sub/../prog.exe", through a symbolic link or through a hard link, so it can empty the file before reading it. `filecopy` has the same gap. Both should treat "another name for the same file" as one file. `blockcopy` and `blockmove` should refuse and change nothing, `filecopy` should succeed and change nothing, and case-different names should copy normally.

Today `blockcopy` guards only with `sameasciinocase(source, destination)`. That is a string comparison that folds a-z. It catches nothing that is spelled differently but leads to the same file, such as a "./" or "../" detour, a symlink or a hard link. So the destination gets opened for writing and truncated, and then the now-empty source is read. It also refuses "same" to "SAME", which on this platform is a legitimate copy to a different file. The existing test even pins that wrong -1. `blockmove` builds on `blockcopy` and removes the source after a successful copy. A missed self-copy followed by removing the source could therefore lose the file entirely. `filecopy` goes through the platform `copyFile`, which probably opens the destination for overwrite in the same way.

I want identity decided by the file system, not by the spelling. Two status records that agree on device and inode describe one file, with links followed. I'll add a `sameFile` next to `copyFile` in the platform layer, and `blockcopy` will check plain equality or `sameFile`. Canonicalizing paths is the obvious alternative, and it handles ".." and symlinks, but it can never see a hard link. Case folding is simply wrong here. `sameFile` answers false when either name is missing, which is the normal situation for a new destination.

The two entry points have different contracts for this case. `blockcopy` and `blockmove` return -1 and touch neither name. For `blockmove` that matters most in the reverse direction, moving the link onto the real file. Reporting success there would go on to unlink the link or the hard link. `filecopy` mirrors a system copy, so copying a file onto itself counts as done and returns 0. `copyFile` must detect this before it truncates and before it stamps permissions or the modification time. Its header and the `filecopy` comment need to say so.

The test file needs a fixture that builds one file with several names. It writes a sizeable regular file, sets a fixed modification time, adds a `sub` directory for a "../" path, and creates a symlink and a hard link. An `untouched()` check confirms the content, the modification time, that the symlink is still a symlink, and that the hard link still has the content. The modification time catches a "successful" no-op that still rewrote attributes.

For `filecopy` I loop over the plain name plus every other name, copying in both directions, and expect 0 and an untouched file each time. For `blockcopy` and `blockmove` I build a fresh fixture for each alternate name. One broken case would otherwise ruin the ones after it and hide which name failed. I try copy, move forward and move backward, expect -1 each time, and expect the other name to still exist afterward. Streaming the name into each expectation shows which spelling misbehaved.

The existing `BlockcopyAndBlockmove` test changes its case expectations. Copying "same" to "same" stays -1 and leaves "keep". Copying to "SAME" now succeeds with the same content. Moving "SAME" to "Same" succeeds, removes "SAME", and "same" still reads "keep". That pins that letter case separates names on this platform.